The connector's event tests have grown into many small cases that repeat the same setup and overlap one another. One test covers a "phoneChanged" event that carries no phone, separately from the test that already tracks phone changes. The events test also carries a contact-types check that does not fit its theme. I want the suite folded into fewer, denser cases. The behaviour under test must stay pinned: a phone with no id is stored and announced under the empty id, and with the socket closed the config request is dropped while the signal still goes out.

The phone test now ends after checking that a known phone is updated: the `phoneChanged` spy sees it, its "name" is "Neu", and "number" is still valid. A separate slot, `shouldHandleAPhoneChangeWithoutAPhoneOrAConnection`, builds its own spy. It pushes an empty "phoneChanged" over the live socket and expects one signal, a stored phone under the empty id, and one "requestPhoneConfig" sent. Then it stops the connector and feeds a "phoneChanged" for "p9" straight into `handleEvent`. It expects a second signal with that id and the "websocket not open" message.

That second half mixes two things. With the socket closed it feeds a phone that has an id, so it never tests the empty-id case together with the closed socket. I want to add its closing half to the end of the existing phone test, which already has the `phoneChanged` spy and fixture state. There I stop the connector, capture messages, and hand `handleEvent` an event whose data is empty. Then I check that `storedPhones()` holds a phone under the empty id and that `phoneChanged.last()` announces that same object. I keep the "websocket not open" check. This states exactly what the comment promises: the config request is dropped, the signal is not.

The merged case no longer pushes an empty "phoneChanged" over the open socket, so it stops asserting that "requestPhoneConfig" is sent while connected. I should check whether another test still covers that request. If nothing does, I either keep one assertion for it or accept losing it knowingly. I also compare against the stored pointer, not the spy count, because the earlier part of the test has already emitted signals and the count would be fragile.

In the events test I drop the `types` spy, the "contactTypesChanged" push and its comparison. The rest of the test is about lines, addresses and the forward preset, and contact types probably belong with the response handling. I need to confirm contact types are still exercised somewhere before removing this, since otherwise that handler loses its only check. The other assertions in this test are unchanged.

This fits the wider tidy-up going on alongside: handshake-fault cases folded into one data-driven test, response tests merged, and the handover test moved onto the shared fixture. After the edit, the suite should still pass with the same fixture, and the phone test should fail if an id-less phone is not stored or announced, or if a closed socket swallows the signal.